The texts test reaches past the program's text interface: it loads each language's compiled translation file itself, through its own translator and the path where Texts keeps that file, and then checks the program against that copy. This ties the test to where and how the compiled texts are stored. It also means the locale test only confirms that two readers of the same file agree, not that the right words appear. The test should check texts only through what the program shows. For a few locales, it should pin the actual word the user sees.

Today `initTestCase` builds `_texts`, a map from each language to each known key's compiled text. For every language in `Texts::languages()` it calls `compiledTexts`, which creates a `QTranslator`, loads `Texts::resourcePath(language)` and asks it for every key. Every later check then compares against this map. The `languages` row checks for empty texts and argument mismatches against `_texts["en"]`, then sets the language and compares `Texts::text` with the map key by key. `languageFollowsLocale` compares "gui_cancel" with the map entry for the expected language.

This causes two problems. First, the test repeats the program's own loading logic and depends on `Texts::resourcePath`, an internal detail. If the way the compiled texts are stored or located changes, the test breaks, or worse, checks a different file than the one the program uses. Second, the checks are close to circular. If both paths read the same file, `Texts::text(key) == texts.value(key)` proves little. If a translation is wrong or missing, the locale test happily compares "gui_cancel" with whatever the file holds. And if `compiledTexts` fails to load, it silently returns an empty map.

So I drop `compiledTexts`, the `QTranslator` include and the per-language map, and go through the public interface only. In `initTestCase` I verify that `Texts::setLanguage("en")` succeeds and record `Texts::text(key)` for every key into `_english`. That map is the argument baseline, both for the per-language argument check and for the `gui_total_distance` "%1" check. In `languages` I verify `setLanguage(language)` and `Texts::language() == language` before the loop, then read each text with `Texts::text`. The "no text" condition, `text.trimmed().isEmpty() || text == key`, now also catches a key that falls back to itself because the program did not load the language. The old key-by-key comparison with the file caught that failure too. The `qtTrId("gui_ok")` check stays but compares against `Texts::text("gui_ok")`, which still shows that the installed translator serves the global id lookup as well. The unknown-key fallback check stays as it is.

An alternative the code suggests is to keep the translator but point it at some other source. That keeps the duplication, though. The lrelease run in `releaseTs` already covers the source side, meaning a clean build and the generated count equal to `_keys.size()`. The program side is best judged by what the program returns.

For `languageFollowsLocale` I add a "cancel" column with the concrete word: "Abbrechen" for German and Swiss German, "취소" for Korean, and "Cancel" for French and the C locale, which both fall back to English. `QTEST` then compares `Texts::text("gui_cancel")` against it. This pins both the language choice and the actual content, so a mix-up between languages or an empty translation shows up. If those translations change on purpose, the table needs an update, which is acceptable for a single key.

One edge case is shared state: `Texts` keeps the current language globally, and the rows change it. The baseline is captured once, right after an explicit switch to English, so later rows cannot taint it. Each row sets its own language before reading, and `install` sets it in the locale rows. `unknownLanguageChangesNothing` probably sets up its own starting language, but it is worth a look to make sure it does not rely on the order of earlier rows. The header comment shrinks to match what is now tested.